Two headless programs each carry their own copy of two pieces of behaviour: shutting down the sensor (stop the stream, drop the session, close the USB device manager) and starting a zero calibration the way the panel's Zero button does. The copies have already drifted slightly. I want both programs to share one definition of each so they cannot diverge further.

Today `WorkerRun::closeSensor` and `Run`'s destructor both do the same teardown. They disconnect only if the session is still connected and `commands().fatallyClosed()` is false, then reset the session, then close `devMngr_` and swallow `ZervDComExc`. The difference is that `WorkerRun` then sets the handle back to `INVALID_DEV_COMM_HANDLE` and the destructor does not. The zero-calibration start is also copied word for word in both places. It sets `commState` to `ZeroCal`, saves `measType` into `savedMeasType`, sets `measType` to `None` and sets `zeroCalRequested`.

I'll put both as free inline functions in the `zrq::comm` header that defines `HeadlessHost`. Both programs already build on that host. I'm not making them `HeadlessHost` members, because the session and device handle belong to each run class, not to the host. The zero-cal function takes only `InstrumentState`. The guards, clearing `dataPoll` and stamping `zeroCalStartedMs_` stay at the call sites, because that state is per-run. The shared teardown keeps the handle reset, so a second call does nothing. In the destructor this is harmless. The header needs `<memory>`, `SensorSession.h` and `ZervDComDLL.h`. Tests should check three things: a repeated close is a no-op, a fatally closed session is not disconnected, and the four state fields are set as described.